When two talver collectors point at the same PostgreSQL database, both run the hourly cycle. They fetch the same files and write into the same tables. Each one also keeps its own idea, in its own talver.INI, of where every station's series stands. Nothing tells either of them that the other exists.

Collectors sharing a database should agree that only one of them works at a time. A standby should wait and take over when the active one goes away. An operator should be able to say, with [BDIONO] Standby=0, that a collector must refuse to start while another is active. The positions should live with the database so a takeover continues where the other left off.

Today the engine assumes it is alone with its database. FormCreate opens the database and goes straight on to the station checks. TimerNextTimer runs the schedule on every tick, and LoadINI starts a cycle unless one is already running here. CurrentConfig reads the [FILE] positions only from talver.INI, so a second collector would start from its own stale positions and repeat work. The engine has no notion of being the active or the standby one. StartUp has no result for "someone else is working".

I want an election object held by the engine. Presumably it uses a database lock, with the real work in a collectors module. It is created only on PostgreSQL, so the SQLite path stays as it is.

The engine keeps a flag, active_, that LoadINI, TimerNextTimer and the cycle loop consult. A standby refuses a manual cycle, and its status names who collects, by host and pid. Each timer tick first runs an election step. On that step a standby tries for the lock and runs a cycle at once when it gets it. The active one checks it still holds the lock and renews its row every kCollectorRowRenewMs (10 s), so a standby's text stays true.

Losing the lock in the middle of a walk surfaces as a NoLongerActive exception, which Guarded turns into BecomeStandby. Then the loop breaks, the files fetched ahead are dropped, and the purge is skipped. After losing the database a collector waits kRejoinAfterMs (5 s) before trying again, so a standby that kept its connection takes over first rather than the two racing. The start-up election, JoinCollectors, also moves the talver.INI positions into the database the first time. It returns false under Standby=0 when another collector is active, which gives the new StartUp::AnotherCollector. The headless reporter needs a message for that case.

Elsewhere, the config must read Standby, treating anything but "0" as taking part. CurrentConfig must overlay the database positions when the database keeps them. Acceptance needs a marker so that a series file writes its position inside its own transaction rather than through SaveIni after the commit.

Tests should pin down several things. Standby=0 with a live active collector ends start-up with AnotherCollector. A standby's tick runs no cycle. A lock lost mid-cycle stops the walks and skips the purge. Positions written by one collector are what a second one reads after taking over. For status.json, the role text should be empty when no collectors share the database, and otherwise "активен" or "резерв: …".